The FileOwner test checks how another user's file is named, but as root it only checks a file of the user nobody. Nothing checks that an ordinary user sees root's file as another user's, named "root". Both cases should be checked whichever user runs the suite.

Today the test calls OtherOwnerReason with NobodyUid() when run as root and with 0 otherwise. Each run covers only one of the two sides. Under root, uid 0 is the process's own user, so the case of root's file seen by an unprivileged user is never exercised. I want that case checked in every run. testutil::AsUnprivilegedUser now exists for this: under root it forks a child that gives up root for nobody. Otherwise it just runs the check in place.

The check in the child cannot use EXPECT macros, because a failure there would not reach the parent's gtest. So the lambda returns a string: empty when the reason is exactly "it belongs to the user 'root'", and otherwise a message quoting the reason it got. The outer EXPECT_EQ compares that result with "". This way a mismatch, a child that could not become nobody, or a crash all show up in the failure text. When the suite runs as an ordinary user, the check repeats the existing uid 0 line in-process. That is harmless.